Search results go stale after the tabs are rebuilt (for example on a language change). Their rows still drive check boxes that no longer exist, and they do not show the saved marks loaded afterwards. Also, an imported catalogue entry without a "text" name in a category that no tab lists can end the program during search. Search should stay current and skip such entries.

perform_search walks every category in AppCategories, not only the ones the tabs list. It skips only entries that are not objects, then calls match_text on "text" and "command". An entry lacking "text" can therefore reach that matching and row building, and the comments elsewhere suggest that this ends the program. The catalogue check now counts every category. Even so, I want the search itself to skip an entry that has no "text", so a nameless import is simply left out of the results. Separately, rebuild_all_tabs replaces the check boxes, and the result rows still point at the old ones.

I'll add _refresh_search. It reruns perform_search with the search bar's text, but only when that text, once trimmed, is not empty. rebuild_all_tabs calls it at its end. The language change loads the saved marks after the rebuild, so it probably needs to call the refresh again after that load. That still needs a check. The tests should pin down three things. A nameless entry is absent from the results while its named sibling "Fire" shows. Clicking a row after a rebuild ticks the current box and gives the count line "Available: 8 / Selected: 1". A mark loaded after change_language shows on the result row.